Driver-specific knowledge about SQLite and PostgreSQL is spread through the store code as literal "QSQLITE"/"QPSQL" checks. Connection setup, session checks and upgrade checks branch on these strings inline. Each backend's details should live in one place, so that connection code stays generic and tests stop repeating driver strings.

Right now the connection code compares `alias.driver` against "QSQLITE" to decide on file URIs, pragmas and procedure registration. `SessionGone` reaches into a Postgres handle directly. The upgrade check keeps two hand-written object lists and two catalogue queries keyed on `driverName()`. I'm gathering this per-driver behaviour behind a backend abstraction, found by driver name or from an open database. The other option is to keep adding `if (sqlite)` branches, but that spreads every new backend across several files.

This schema test, like the contract test, opens its connection with a literal "QSQLITE". To keep the driver name in one source of truth, the test should use the SQLite backend's exported driver constant, wrapped in `QLatin1String`, which means including the sqlite backend header. The behaviour must not change: the test still opens a SQLite file and expects `open()` to succeed.